The implementation file for the automation date classes has grown into one long unit. It holds the date arithmetic, the text parsing and formatting, and the whole span class. Anyone working on formatting has to scroll past the calendar maths, and any edit to one area recompiles and re-reviews all of them. I want the text handling and the span class in their own source files, so this file covers only the date line, parts, comparison and arithmetic. Behaviour, public headers and results must stay exactly as they are.

Right now one translation unit does three jobs. It holds COleDateTime's core (the proleptic Gregorian day counting, the kMinDay/kMaxDay range, parts, comparison and operator-). It holds the text section: ParseDateTime over VarDateFromStr, the Format overloads that go through VarBstrFromDate, strftime and a loaded resource string. It also holds every member of COleDateTimeSpan. Private constants in an anonymous namespace tie them together. kSecondsPerDay is used by the span code and probably by the date arithmetic too. kInvalidText is what the Format overloads return for a bad date.

The constants are the only obstacle to cutting the file apart. Once the text and span code leave, those two constants have to be visible from more than one source file. One option is to copy them into each file's anonymous namespace. That is the cheapest fix, but two copies of the invalid-date text or of the seconds-per-day figure can drift apart without anyone noticing. Another option is to make them static members of the classes. That would push implementation details into the public header that callers include. So I am putting them in a small internal header under their own namespace, AfxDate, and pulling it in here with a using-directive. That way the existing unqualified uses of kSecondsPerDay still compile untouched. kMinDay and kMaxDay matter only to the date-line code, so they stay private to this file.

The moved code has to keep its behaviour exactly. Some details are easy to lose in a cut-and-paste. ParseDateTime sets m_dt to -1 on DISP_E_OVERFLOW and to 0 on any other failure. Format returns an empty string for a null status and the invalid text for anything not valid. The strftime loop grows its buffer from 256 bytes up to a limit of strlen(format) * 256 + 1024. The span's total and part getters round through llround on the seconds and then use truncating integer division. The new text file will need cstring and ctime plus the OLE variant declarations, and the span file needs cmath. The remaining file keeps its cstring and climits includes. Some may no longer be needed here once the text code is gone, and I can trim them later after checking the day-counting code.

I am adding a one-line comment at the top of this file to say what it now covers. That way the next reader knows where parsing and span code went instead of searching for it.

Other things have to change outside this file. The build configuration has to list the two new source files, or the link will fail with missing symbols for Format, ParseDateTime and every span member. The internal header needs include guards. It must not be included from the public header, so the constants stay out of client code. I should also check for any other spot that defines its own seconds-per-day or invalid-text constant. With the using-directive in place, an unqualified name could then clash or become ambiguous.

For tests, the existing date and span tests should pass without edits, and that is the main check. Beyond that I want cases that pin the behaviour most at risk in the move. One is Format on null, invalid and valid dates. Another is ParseDateTime's leftover m_dt after an overflowing input and after a garbage input. Span getters on negative and fractional values would show the truncation and rounding are unchanged. Last, a date-minus-date result should still match the span arithmetic across the split.